When a worker thread in the pool wakes only after a parallel batch has already closed, it goes straight back to sleep on the condition variable. It does not stay ready for the next batch, which in a threaded step usually follows at once. Late workers then sit out batches or join them slowly. Each batch should count as seen, so the worker stays ready for the next one.

Right now `workerLoop` waits until `stop` is set, a task is queued, or a batch is open, meaning `batchJob` is set and `batchNumber != batchSeen`. If the batch opens and closes before the worker gets the lock, `batchJob` is already null. The predicate is false again and the worker sleeps. It never records `batchSeen` and never reaches `watchForNextBatch`. That is the path that probably lets it pick up the next batch quickly. Only a worker that actually ran work lands there. I want any change of `batchNumber` to count as seeing a batch. The worker then updates `batchSeen`, joins only if `batchJob` is still non-null, and in either case goes on to watch for the next batch.

I track this with a local `sawBatch` instead of testing `job`, because a null job no longer means "no batch". If the job is null, `workersInBatch` must not be incremented, and there is no `workThroughBatch` call and no matching `fetch_sub`. A batch change still comes before the `stop` check. So a worker that missed a batch runs `watchForNextBatch` before it can exit. I still need to check that `watchForNextBatch` gives up when `stop` is set. A test should hold a worker until a batch has closed, then release it. It should check that `workersInBatch` stays balanced and that the worker takes part in the following batch.